Every MinStdRand step currently pays for a 64-bit modulo, and the draws built on it divide more than they need to. Stepping and drawing should get cheaper while the output sequence stays exactly the same, because callers rely on reproducible draws.

Today next() computes state * MULTIPLIER % MODULUS in 64-bit arithmetic. That is exact, but it spends a full division on every output. The modulus is 2^31 − 1, and 2^31 is 1 modulo that, so the product's bits above 31 can be folded onto the low 31 bits. The folded sum is then at most one modulus too large, so one compare and subtract finishes the reduction. I prefer this to a Schrage-style split, which still divides and needs signed care. The product of a state below 2^31 and 48271 stays well inside 64 bits, so the fold is sound.

The risk is an off-by-one at the boundary. That happens when the product lands exactly on, or just beside, a multiple of the modulus, or when the folded value equals MODULUS. The test should compare next() against the plain remainder over a wide sweep of states. It should also include the small states 1, 2 and 44488 to 44490, the two top states, and k × MODULUS / MULTIPLIER with its successor, so that products fall on both sides of a multiple. It should also assert that setSeed reproduces the state. The drawing routines change alongside this and should probably get their own equivalence checks.